Zolva and Trelo now build together and share Qt helpers. Both define classes with the same names, such as TDisplay and DisplayHandlers, and both use bare include names like "TDisplay.h". The two programs collide in a combined build. Each program's classes should be kept apart, and includes should be unambiguous so that both can live in one tree.

Zolva's main window source currently includes its headers by bare name: "TDisplay.h", "DisplayHandlers.h", "LongRun.h", "MenuShortcuts.h" and so on. All of its definitions sit in the global namespace. Trelo has its own TDisplay and DisplayHandlers, so both the bare includes and the class names are ambiguous. I am going to qualify each include by its location. Zolva's own windows go under "zolva/windows/...", the shared Qt helpers such as LongRun and MenuShortcuts go under "shared/QtElements/...", and the platform pieces go under "platform/...". The whole translation unit gets wrapped in namespace zolva, keeping the existing anonymous namespace nested inside it.

I am choosing namespaces over renaming the classes because renaming touches every user and still leaves the headers colliding. The header has to change in step. The shared, Qt and platform classes (MenuShortcuts, QAction, Random, UserDialogs) need to be forward-declared outside zolva, or they would turn into distinct zolva:: types. Zolva-specific types like DisplayHandlers and TEquation move inside the namespace. The test fixture and the screenshot session need the same treatment. A clean build plus the existing display tests should confirm that nothing resolves to the wrong TDisplay.